Grouping runs by y_mean uses one fixed tolerance for every pass and cannot be set per call. The tolerance should be a setting of each pass, so callers can tune how close two y values must be to count as equal. Vectorised and scalar stages must keep agreeing at any tolerance.

Today joins_group asks equal_within_tolerance(ry, ref) with no tolerance argument, so probably a compile-time constant tied to the element type decides it. carries_slope in another stage reads tolerance<lane_type_or_self<V>> directly. feed_run calls joins_group when a group is open, so the tolerance has nowhere to come from except that global. To make it a per-pass setting, I pass a tolerance of type V into joins_group and forward it to equal_within_tolerance. feed_run takes a T tolerance before the Closed callback and hands it on. It is an explicit parameter rather than a member of OpenGroup, because the lane kernels call joins_group directly on lanes and need the value broadcast into every lane. feed_point, carries_slope, slope_sign_of, feed_group and the stretch kernels get the same treatment, and each caller has to supply the value.

Every caller of feed_run and joins_group needs a look, along with equal_within_tolerance's three-argument form. On a plain stretch each key is the predecessor's own value, so lane and step answers still match at any tolerance. A test should run with a non-default tolerance and check that vectorised and scalar paths give the same groups. It should include y values that fall just inside and just outside that tolerance.